The vx::uni namespace gives Python's lower, upper and casefold for UTF-32 text, but it has no way to ask whether a character counts as printable, and no way to get Python's repr() of a string. Code that has to match Python's output for diagnostics, debugging or round-trip tests has to approximate it by hand. We want both to match Python exactly. For repr that means the quote choice, the escapes for backslash, quote, tab, newline and carriage return, and hex escapes of the right width for anything not printable.

The namespace already does case mapping through its own mapping tables, with an ASCII fast path. For printability I don't want another table. ICU's u_charType gives the general category, and Python's rule is simple: a character is non-printable if its category is Cc, Cf, Cs, Co, Cn, Zl, Zp or Zs, with the plain space as the one exception. So isprintable checks for U+0020 first, rejects anything above 0x10FFFF before casting to UChar32, and switches on those eight categories. I mark it noexcept.

repr follows CPython's unicode_repr. It uses single quotes unless the text contains a single quote and no double quote, and only the chosen quote gets escaped. The order of checks matters. Backslash and the quote come first, then \t, \n and \r. Other C0 controls and DEL become \xNN. Printable ASCII is written through without asking ICU. Past that, isprintable decides, and anything rejected gets \x (two digits) below 0x100, \u (four) below 0x10000, and \U (eight) otherwise. That way U+00A0 and U+00AD come out as \xa0 and \xad, like Python. The hex digits are lowercase. A small lambda pulls nibbles from the top down. The whole thing is one pass over the input, so O(n), and I reserve size+2.

The header needs declarations and comments describing these rules and the Unicode version caveat. Tests should cover the quote choice with only ', only ", both, and neither; the escaping of a backslash; the \x, \u and \U forms with their widths (for example \x00, \x7f, \xa0, \u2028, \ufeff, a private-use character, and \U000e0001); printable non-ASCII text passing through unchanged; and the space as the one Zs character that counts as printable.